The test helper that records process invocations always runs commands through the real system runner. Tests that check which commands an operation issues, in what order and with what time-out, cannot wrap a scripted or fake runner with it. They also cannot easily show that a step ran no command at all. The recorder should be able to wrap any process runner, keeping the real system runner as the default so existing tests behave the same.

Right now RecordingProcessRunner owns a SystemProcessRunner by value. It appends each CommandInvocation to a std::vector under a mutex and then forwards the call to that runner. It is a decorator with a fixed inner object, so I cannot put it in front of a canned runner. I will hold the inner runner as a std::shared_ptr<ProcessRunning> and take it as an explicit constructor argument that defaults to a new SystemProcessRunner. Existing tests that construct it with no arguments keep real execution, and new tests can pass a fake. I use a shared_ptr rather than a reference so the test and the recorder can both hold the inner runner without lifetime worries. The stop token is still passed through.

I am also switching storage to QList, because argumentLists already returns QList<QStringList> and callers probably compare against Qt containers. That changes the return type of invocations(), so any test that uses std::vector-specific calls on it still needs a look. I will also reword the comments to describe order and time-out, not git specifically. Useful tests: a recorder wrapping a fake records the invocations in order and returns the fake's results; an operation that should run no command leaves argumentLists empty; clear() resets the record.